When the line to the programmers drops, the Image Manager keeps showing its grid of images as though it were live. Nothing tells the user that the list was read before the connection was lost, so they may act on stale data. The window should say clearly, with the reason, that the shown images are offline or not current, and should stop interaction until the line works again.

Today the ImageManagerWindow builds its frame with only the grid inside the images layout, and GridChanged just fills rows and reselects the current one. Nothing in the window reacts to the state of the programmer line. The view interface is gaining a ShowLineState hook that receives the reason the line is lost, or an empty string while it works. It has an empty default body, so other views can ignore it, and this window overrides it. I put a hidden, word-wrapped, bold red label above the grid. When the text is empty I clear the label, hide it and enable the grid.

Otherwise I show the label and disable the grid rather than clearing it, so the user still sees what was last read but cannot act on it. The label's prefix depends on the wording. Text starting with "Line lost" gets an OFFLINE prefix, anything else gets NOT CURRENT. Either way the original reason is appended through FromAnsi. I match with rfind at position 0, which acts as a prefix test. This couples the window to that wording, so the caller's messages still need a check. A test should pin down three things: empty text hides the label and enables the grid, a "Line lost…" reason gives the OFFLINE wording, and any other reason gives NOT CURRENT, with the grid disabled in both cases.